When the program opens its database and has to attempt a repair, nothing later can tell whether the file was actually repaired or was found sound and left untouched. The caller needs to know this, probably so it can tell the user that a repair happened and that a damaged copy was kept.

AbrirBase resolves the .mdb path and unscrambles the file if its header shows it was scrambled after an orderly close. It then tries to open the file, and on the second failure (fallas == 1) it calls plataforma::RepararBase. An ErrorBase from an unreadable header is swallowed, and the third attempt fails. Once the database is open, the rest of clsInicio has no record of whether a repair took place. RepararBase returning without an exception does not settle it either: the comment I'm adding says a file found sound is left as it was, with no copy beside it.

So I'll keep a member flag. It is cleared at the start of every AbrirBase call so that it never carries over from an earlier open. After RepararBase returns, the flag is set from whether the ".danada" copy exists next to the file. That copy is probably only written when the repair really changes something. Deriving the flag from the copy is better than trusting a normal return. If RepararBase throws, the flag stays false. I still need to declare the member, include QFileInfo, and have callers read it. One catch: a ".danada" file left over from an earlier run would make the flag true by mistake, so I should check whether RepararBase clears or overwrites that copy. Tests should cover three cases: a sound file is reported as not repaired, a file that gets repaired sets the flag, and a second open clears it again.